On a computer without a modem, which hears calls only from the home network, the always-on mode does not behave as it does on a station with a modem. This includes a run started at log-in with the network as its port. After the band is clicked away, the caption still says the phone is ringing. The tray icon stays "listening" while the broker is gone or no station with a modem is listening. The dismissal may name the wrong call. The station should keep watching after a click, show the true state, and say "offline" to the house only when it really stops.

In network-only mode, `Alert::stateCaption` returns "The Phone is ringing now" whenever `m_rang` is set, and it ignores `m_dismissed`. So after a click, `dismissRing` restores a caption that still says ringing. The flag is also only cleared in `txtOut_Change` once the count passes 2, and that depends on text from this computer's modem. A station without a modem never gets that text, so once a ring is dismissed, a later ring relayed from the kitchen would not clear it. I move the reset into `ringReaction`, because every ring passes through there whichever station it came from. Then I make the network-only caption check `!m_dismissed`.

`dismissRing` also tells its listeners about `m_call`, which is this computer's own call. On the den the band shows the kitchen's call, so `ringDismissed` would carry the wrong station and serial. I keep the call of the latest ring reaction as `m_bandCall` and pass that on. There is one edge case. When the band showed this computer's own call, the caller may have become known after the ring. So if `m_bandCall` has no station and its serial matches `m_call`, I send the fresher `m_call`. The debug line names the station when there is one.

In `StatusIcon::update`, "silent" is tested only against `ModemLost` and `NoAnswer`. On the den, `HomeNetworkLost` therefore shows the listening telephone even though nothing can be heard. I could simply add that state to the condition. I would rather put a switch over every `WatchState` in a small `hearsNoCall` helper, so that a state added later cannot quietly count as listening. The header comments of `Alert` and `StatusIcon` need to describe the new behaviour. The publisher's header should say that a ring clicked away stays "ringing" until the call ends, because the other rooms still need it, and that "offline" goes out only when the program ends. I still need to check `bandClicked` for the always-on network path. The header says a click there ends the program "as on a modem's station", and I want it to dismiss instead in an always-on run.

The first new test follows a log-in start from beginning to end. It ticks the autostart menu with "network" in the port box and reads the entry's Exec line. It checks that the line ends in `--listen --port network`, parses it with `StartOptions::parse`, and builds `welcome` from the parsed options. The window must stay hidden, with a home network, always-on set, and no modem port. Then a sequence of observations is compared as a whole. Each one records the caption, the band text and the icon's picture and tooltip: while listening, at John's ring, after the click, at the kitchen's next ring of the same call, and at Jane's call with serial 2. `ringDismissed` must carry station "kitchen" and serial 1. Closing asks first. "Keep listening" leaves the den connected, and a later ring still shows.

The second test covers the modem station in always-on mode and runs in two forms: stopping from the close question and stopping from the tray's stop action. A ring is clicked away, and the emptied text after it must send no second ring. The status topic must read "listening", then "ringing", and then "listening" once the call ends, with exactly one ring message. Answering "Keep listening" to the close question must publish nothing until the next call. Only a real stop may end with "offline".

I also extend the existing test, in which the network station says when no modem listens, so that it checks the panel icon at each stage. The icon must be silent with the matching caption while the broker or the modems are gone, listening once the kitchen listens, and ringing after the broker comes back, since the kitchen's ring was never clicked away.